The main upgrade dialog exists twice, once for Win32 and once for Qt 6 Widgets, and each copy carries its own Upgrade, Exit and Clear Messages logic. That logic covers capturing the path, checking the inputs, publishing the instrument address through a global, disabling the button while the worker runs, and asking before exit. Each port also has its own worker entry point. A fix to the flow has to be made twice and can drift between the two. Both dialogs should behave the same and share one implementation of what the dialog does. Each port should keep only what its toolkit alone can do.

Right now each port's CUpgradeDlg works the same way. OnUpgrade reads the path into m_strFirmwarePath and builds an AddressEntry. On Win32 that comes from IPM_ISBLANK and IPM_GETADDRESS; on Qt it comes from m_ipInstrument->Entry(). It then runs CheckUpgradeInputs and shows any failure in a box. After that it stores the address in the file-level global g_dwInstrumentAddress, disables the Upgrade button, and starts a worker that runs UpgradeThreadProc. That function wraps RunWindowUpgrade<DialogView>, and RunWindowUpgrade and DialogView are friended so they can reach the private members. OnExit asks kExitQuestion with Yes/No. OnClearMessages empties the log. All of this is duplicated. The shared worker has to reach into private members, and the address travels through a global.

I want one base class, UpgradeDialog in ui/TolvaneDlg.h, to own the flow and the target. Both CUpgradeDlg classes will derive from it and implement a narrow set of primitives. Those are PathText, AddressFields, SetUpgradeEnabled, ReplaceLogSelection, ClearAddress, ClearPath, ClearLog, ShowBox (Ok or YesNo, returning an Answer), EndDialog and Link. I prefer this to keeping the DialogView friend adapter. The adapter still needs two friend declarations per port, and it still leaves OnUpgrade, OnExit and OnClearMessages copied in each port. The virtual-interface approach gets rid of m_strFirmwarePath, m_target, the friends, UpgradeThreadProc and the global in both ports.

Some things have to change along with it. Win32's SetUpgradeEnabled must keep the rule that the focus moves off the button before it is disabled, because a disabled window keeps no focus. Win32's ShowBox maps IDYES to kYes and anything else to kNo, and Ok always answers kOk. The Qt port connects its buttons through lambdas, because the handlers now live in the base. The Qt EndDialog override has to respect the existing reject() rule that cancel ends with code 2. The Win32 class no longer deletes copy by itself, so the base probably should. The source files drop the engine includes and pull in DialogLink.h instead of DialogView.h. The destructor becomes an override. Whatever else included DialogView or referenced g_dwInstrumentAddress still needs a look.

Tests should pin down several behaviours. The address a worker receives must equal AddressFields().value. A failed input check must show exactly one Ok box and leave Upgrade enabled. A worker that fails to start must re-enable the button. Exit must end with IDC_EXIT only when the answer is Yes. Clear Messages must call ClearLog. A fake subclass of UpgradeDialog makes all of this testable without a window.